The kernel32 layer has no GetCompressedFileSizeA. Programs that ask for a file's on-disk footprint, usually right after finding the file with FindFirstFileA or FindNextFileA, cannot get an answer. It should report the bytes the filesystem actually allocated, so a sparse file shows as nearly empty. It should not follow a link, and a missing file should fail with ERROR_FILE_NOT_FOUND. When the file was just enumerated, it should avoid a second lookup.

The listing code runs one statx per entry in examine, asking for type, mode and size. Each Record keeps only size, a name offset, namelen and attributes. Nothing about allocation survives the enumeration. The Find block also does not record which directory was listed, so a later path cannot be matched to an entry. I add STATX_BLOCKS to that statx call and store stx_blocks times 512 in a new allocated field. When the mask lacks the bit, and for "." and "..", it stays 0. I also copy the directory string into the tail of the same malloc block so it lives exactly as long as the listing. For that, collect has to take dir from read_listing.

A per-thread pointer to the last yielded entry, set in FindFirstFileA and FindNextFileA and cleared in FindClose, answers the common case without a system call. I still look the handle up with lookup_object before reading it. The path has to equal dir plus the name, with a '/' between them unless dir already ends in one. Any other path falls back to statx with AT_SYMLINK_NOFOLLOW, and errors go through set_error_from_errno. The test compares both paths against lstat's st_blocks times 512 for a regular file and a 5 GiB sparse file, and checks that a missing path gives INVALID_FILE_SIZE with ERROR_FILE_NOT_FOUND.